Making a book again starts from the recipe stored in it, and that book may have come from anyone. Today the reader of that recipe is lenient. Any non-empty version passes. The title and the list's path can be of any length and may hold a NUL. Any 64 characters count as a SHA-256. An unknown or damaged field's name is echoed in full into the error message, and a built-in list may still name a file. The reader should refuse any recipe this program would never write, and keep its messages short, so that what a recipe says cannot mislead or flood what the user sees.

Right now `LerReceita` splits the whole text on ';' into `pares` before it even checks that the first pair carries the `palvorin-receita=` mark. Any text handed to it gets split in full, however long, before it is turned down. After that, each field's `Ler` checks very little. `versao` only has to be non-empty. `titulo` and `ficheiro` always succeed. `sha256` only checks that the length is 64. `Danificada` and the unknown-field message paste the field's name into the text unchanged. None of the values is checked for a NUL, even though `SemPercentagem` can produce one from an encoded byte, and `ficheiro` later becomes a path that gets opened.

I'll move the mark check to the front and run it on `Aparado(ATexto)`. That gives the same prefix test as before, because the mark holds no ';', so the first trimmed pair and the trimmed whole text begin alike. A text that isn't a recipe then still returns `std::nullopt` whatever its size. Only once the text has shown itself to be a recipe do I apply a length bound on the whole encoded line. Past that bound it gets its own "longa demais" message rather than a generic field complaint. The bound and the per-field limits on version, title and path are set well above anything the writer produces, so no genuine book should be refused.

For the version I'll allow a small character set: digits, letters, '.', '-', '+' and '~'. That covers the usual version strings and keeps spaces and control characters out of messages. For the hash I'll require lowercase hex only. The comparison elsewhere is a plain string equality against `Sha256Hex`, which probably emits lowercase, so an uppercase hash could never match anyway and is better reported as damage. I'll do the NUL test once in the loop, on every decoded value, rather than inside each setter, so a field added later cannot forget it.

Field names in messages get cut to a fixed number of bytes, with an ellipsis. The cut is by bytes, so it can split a multi-byte character. The command's `Falhar` passes text through `TextoVisivel`, which probably copes with that, but how a broken sequence is shown still needs a look. The cut applies both to `Danificada` and to the unknown-field message.

There is one cross-field rule as well: a built-in list has no file name, and a file list must have one. A recipe that breaks this is reported against `ficheiro`. Before relying on it I need to confirm that the writer leaves `Ficheiro` empty for the built-in list. Otherwise books this program has already written would stop being readable. The new lookup in `LugaresDaLista` and `ProcurarListaDoLivro` leans on `Ficheiro` being non-empty for a file list, so this rule matches what those need.

Tests should pin down the following:
- A long text without the mark still yields `nullopt`, while an over-long recipe throws.
- A version containing a space is refused, and one like "1.2.3-rc1" is accepted.
- An uppercase hash is refused, and so is a 64-character non-hex one.
- A title exactly at its limit passes, and one byte more fails.
- A `%00` in any field is refused.
- A very long unknown field name appears cut and followed by an ellipsis.
- A built-in list that names a file is refused, and so is a file list with an empty name.
- A recipe written by this program reads back unchanged.